Every screen that loads a list from the server turns the raw JSON array into model objects itself, with its own hand-written loop. The feedback and private-message chat screen does this, and so do the follow/fans, activity, star trail, message and star lists. The result is a lot of repeated per-screen code. Each screen also repeats how its model is built, and some use instanceFromDict while others use instanceFromDic. The wanted outcome is that the screen names which model its list holds when it makes the request, and gets back typed records ready to use. Loading behaviour, ordering and failure handling must stay the same.

Today, loadArrived in FeedbackViewController pulls the reply's list into a std::optional<QJsonArray> only when the reply is a success, and returns early if the list is missing or the chat view is gone. It then walks the array calling FeedbackModel::instanceFromDict per element. Both request paths, feedBackRequestData and privateMessageRequestData, send their replies into that one handler. Every other list screen has the same loop with a different model, so what the reply holds is decided only when it is read, scattered across the handlers.

My plan is to let the request say what it expects. I pass NetworkManager::listOf<FeedbackModel>() as a trailing argument to both request calls. Then loadArrived asks the reply for reply.records<FeedbackModel>() and no longer loops. Declaring the type at the call site keeps decoding in one place. It also means the same model has to be named at both ends, so I match them carefully in each file I touch.

The early return now checks reply.isSuccess(), reply.list() and m_chatView directly. That keeps the same three conditions as before. The std::reverse for m_msgType == 0 still runs on the loaded list, so newest-first private messages still show oldest first. The same conversion applies to FocusAndFansVC, MyActivityViewController, MyStarTraceViewController, MessageViewController and MyStarViewController. Where a handler still needs the raw array size for paging, it keeps reading the page. A test should check that both feedback paths yield the same FeedbackModel values as before. It should also cover the reversed order for private messages, an empty array, and a failed or list-less reply leaving the chat untouched.